The plan window has no way to take back a drop. Creating, moving, copying or stretching an event writes straight to the plan's working file, and the only way back is to close without saving and lose everything else. I want Undo and Redo for each drop. The menu should name the step, for example "Undo Move of A". Undo and Redo must leave the file byte-for-byte as it was. A write that only partly landed must never be taken as done, or an undo would bring back a damaged record.

Today `PlanRecordChange` keeps a before and after image per key for one slot. `Write` calls `RecWrite` and accepts the result when `PlanRecordWrote` says so, which is either the full length or `kRecErrorWriteBack`. `Rollback` walks the images back, deleting new keys and rewriting old ones. Nothing outside the change ever learns what it did. An undo history therefore has nowhere to get the exact bytes each drop replaced. The drop code in the plan window, and `PlanDuplicate`, also call `RecWrite` and `RecDelete` directly. Those call sites move onto `PlanRecordChange`, and the window gets a `PlanUndoStep` around each drop.

I could hand a history pointer to every change, but changes are made in several places that know only a slot. So I'll keep a small registry of `PlanRecorder` objects, attached and detached explicitly. When a `PlanRecordChange` is destroyed, it tells every recorder whose `RecorderSlot` matches its slot about the images whose bytes actually differ. A rolled-back change sets `after` back to `before`, so it reports nothing. A change on slot 0 or below, or one with nothing changed, stays silent. I iterate over a copy of the registry, because a recorder may attach or detach another while it is being told. Null recorders are never added. The declarations of `PlanRecorder` and the attach and detach functions probably belong in the header, which needs a look.

The write-back case worries me more now that images become undo material. `kRecErrorWriteBack` says a later flush failed. It does not say the record's own blocks were written, so a record cut short would still pass as written and land in history. I'll add a `Put` helper. When the write returns `kRecErrorWriteBack`, `Put` confirms with `RecFind` using `kRecEqual` that the stored record has the full length. Both `Write` and `Rollback` use `Put`. In `Rollback` I put the call before `&& all`, so every image is still restored after an earlier failure.

Tests should pin down several things. Each drop kind (creation, move, copy, and stretch at either end) must change the file, and Undo must return every record byte-for-byte, with Redo bringing the after state back. The menu item must read "&Undo <step>\tCtrl+Z" after a drop and be disabled before any. A change that is rolled back must leave no step behind.